When the map takes a freshly delivered tile from the received list and at once asks the download pool for it again, the pool sometimes reports the job as still in progress. Because of that, the ask queues nothing and the tile stays missing, for example when the zoom returns. An ask should always find the tile either in progress or waiting in the list, never its stale job, so that re-requests do not get lost.

Right now TThreadTilePool::Deliver moves the job into the received list through InsertFront. That takes only the list's lock, and InsertFront itself wakes the sleeping timers. The worker drops FInProgress and FSendUrl only later, under FQueueLock. Between those two steps the main thread can take the tile, ask again, and still see the job as in progress, so the ask makes no job. The fix is to do both under FQueueLock, inserting into the list and then letting go of the job. That nests queue then list, and I have to document that ordering in the class comment because it was "never both at once" before. The inverse order must never happen. Waking the timers or freeing a refused duplicate's bitmap while holding the queue lock is unwanted. So InsertFront should hand a duplicate back to the caller and stop waking timers. Deliver wakes them outside the lock, and only when nothing was refused.

InsertFront becomes [[nodiscard]], so the existing test and the benchmarks have to check its result. A test should repeat the loop of asking, taking the tile as soon as it arrives and asking again at once, over many rounds. It should count every re-ask that finds nothing to queue as a lost tile and expect none.